Several source lines in this file run past the column width the project's formatter now enforces, so a format check flags them and every later edit drags unrelated reflow along. These lines should be brought within the limit so the file passes the formatter cleanly. The byte-count grouping and the size-refusal message must behave exactly as before.

Two spots in this file are too wide. The first is the one-line loop in Grouped, which inserts thousands separators every three digits from the right. The second is the ternary in SizeRefusal that builds the "more than … bytes" or "N byte(s)" phrase, where the continuation is aligned far to the right under the `?`. Both need to wrap the way the formatter would wrap them. I am giving the loop body its own line and breaking the ternary so that the condition comes first and each branch follows on its own line, starting with `?` or `:`. I am not restructuring the logic, for example with helper variables or an if/else. The only aim is a clean formatter run with no change in meaning.

The logic must stay as it is: the loop starts at size minus 3 and runs while at > 0, the comparison against nv::kContextFileMax is unchanged, and the singular "byte" applies only when size is 1. Other files get the same treatment, probably in the same formatter pass. There is nothing new to test. The existing tests of the refusal text and the grouped numbers should pass unchanged, and running the formatter again should leave the file untouched.